The SIMD helper layer has no way to compute full 32×32-bit products across an AVX-512 vector, giving both the high and the low 32 bits per lane. Counter-based random generators (Philox-style rounds) need exactly this, and without it they either fall back to scalar code or each repeat fiddly intrinsic sequences. Add a reusable vectorized wide multiply that builds cleanly on GCC 12 without spurious warnings.

The helpers here wrap individual intrinsics (splat, fma, truncation, 128-bit word packing), but nothing yields the 64-bit product of two 32-bit lanes split into halves. AVX-512 has no unsigned 32-bit multiply-high, and _mm512_mul_epu32 multiplies the low 32 bits of each 64-bit element, so one call covers only the even lanes. My plan is to multiply the even lanes in place and the odd lanes after shifting both operands right by 32 within each 64-bit element. Then I blend with mask 0xAAAA: the high halves are the even products shifted down, with the odd products' upper dwords already in odd position; the low halves are the even products with the odd products shifted up. Two multiplies and two blends is cheaper than widening to 64-bit lanes and narrowing back, and returning hi and lo through references matches how a round consumes them.

GCC 12 falsely reports -Wuninitialized on the unmasked 64-bit shifts, so I scope a diagnostic push/ignore/pop tightly around this function. A test should compare hi and lo against scalar uint64 products per lane, including 0xFFFFFFFF operands and distinct even/odd values to catch lane swaps.